Picture loading reads a BMP through a stream iterator that pulls the file in one byte at a time. That is slow, especially in the browser where startup cost is noticed. It also has no upper bound, so a huge or wrong file is read in full into memory. The picture file should be read in a single bounded read. A file that cannot be opened, or one larger than any real picture could be, should fail at startup with a clear "bad picture" or "cannot open picture" error.

Today `readBmp` opens an `std::ifstream` and builds its byte vector from `std::istreambuf_iterator`. That is a per-character read with no limit on size. The only failure it detects is an open failure. Other asset loaders do the same thing: the PNG reader, the MIDI length and web music code, and the font loader. In the browser the per-byte stream reads cost real startup time. I will switch all of them to the shared `files::readAtMost` helper from platform/atomic_file.h. It returns a status, a `tooLarge` flag and the bytes in one read. Reusing it keeps one bounded read path instead of each loader hand-rolling size checks.

For the BMP I set a cap of 64 MiB (`kMaxPictureBytes`), well above the few megabytes the largest picture needs. A failed status still throws "cannot open picture", and an oversize file throws a "bad picture … larger than any picture" error. The bytes are copied into a `std::vector<unsigned char>` because `le32`, `le16` and the indexing below all expect that type. The header checks after that are untouched. A test should cover four cases: a missing file still gives the open error; a file over the cap is rejected without being parsed; a tiny non-BMP file still reports "not a BMP file"; and a valid BMP decodes as before.